Three gaps in the XML DOM wrapper need closing. First, when a document is freed, nodes that were created but never put in the tree are released too. If one such node was appended under another that was also never attached, this cleanup can touch memory it has already freed. Building small detached subtrees and dropping them must work. Second, SetText on a comment or processing instruction should refuse text that the create calls already refuse, and should not change the XML declaration. Third, element and attribute names that are not valid UTF-8 should be rejected.

FreeDetached walks the `detached` set, which holds every node that was created or removed outside a tree. For each node that belongs to `owner` (or to any document when owner is null), it frees the node on the spot if it has no parent, and then erases it from the set. Nodes that have a parent are left for whichever tree holds them. The trouble is that the parent can itself be a detached node. If I create B and A, append A under B, and never attach B, both stay in the set. A's parent is B, B has no parent, and `xmlFreeNode(B)` frees A together with it. If the loop reaches B before A, it then reads `n->doc` and `n->parent` from A's freed memory. The order of the set is not something I control, so the fault depends on the order it happens to walk in.

The fix is to decide before freeing anything. I will make one pass that reads `doc` and `parent` while every node is still live, collect the parentless ones, and erase all matching entries. Then a second pass frees only the collected roots. Each root takes its subtree with it, and nothing is freed twice, because a node inside another detached subtree has a parent and is never a root. I thought about freeing in a careful order or clearing child pointers, but that is more fragile than two passes. Attributes that have no parent still go through `xmlFreeProp` and everything else through `xmlFreeNode`, the same as now.

For the test, I will build a chain in the existing document test. I create an element, then twenty times make a new element, append the current one under it and take the parent. The result is a twenty-one-deep detached chain whose top should be named "N19". Every element in it sits in `detached`, and all but the top have a parent. Setting and then removing an attribute on the top adds a parentless attribute to the mix too, probably. Letting the document go out of scope then runs the cleanup over all of it. A run under a memory checker would catch any read-after-free that comes back.

SetText switches on node type, but it has no case for comments or processing instructions. CreateComment refuses "--" and a trailing "-", and CreateProcessingInstruction refuses "?>". Those checks live inline in the create functions, so SetText can probably put text that the creators refuse into the node. I will move the two checks into small helpers in the anonymous namespace, call them from the create functions, and add comment and PI cases to SetText. Those cases validate the value and then call `xmlNodeSetContent`. A PI whose target is "xml" is the declaration, and SetText should refuse to change it. IsDeclarationPI already tells me that, and I throw with a message saying the declaration is set when it is created. The value has already passed through ValidUtf8 at the top of SetText, so the helpers see clean text.

IsXmlName passes the raw bytes to `xmlValidateName`, which expects UTF-8. I will add an IsValidUtf8 check before that call so invalid sequences are rejected up front rather than relying on how libxml2 reads them. This keeps the empty-name and embedded-NUL checks where they are.

In the tests I will add one for SetText on a comment with "a--b", which should throw EXmlError. The existing create-time cases already cover the PI and comment refusals.